When printing the task page or the statistics report, a job that the print queue refuses, or a file that cannot be written, looks like a success. The user gets no message and thinks the page printed. A failed print should tell the user so, and both print commands should behave the same way.

Right now TfmBraet::PrintTask checks that a printer is available and reads its resolution. It then asks for the player name, builds the title, begins the document through PrinterService::begin, paints, and calls painter.end() without looking at the result. TfmStatistik::BitBtn1Click repeats the same sequence with its own title and paint call. Qt returns from painter.end() as if all went well even when CUPS rejected the job. PrinterService::end now checks that: it looks at cupsLastError for native output and at the output file's size otherwise, and it shows the error itself. Adding that check to both copies would repeat the sequence in two places, so I am moving the whole flow into one PrintJob::run. It takes the name prompt, a title producer, and a paint callback that receives the painter and printer.

The existing order must stay: the printer is checked before the name is asked for. Cancelling the name prompt must still print nothing. The title is produced only after the name is known. In TfmBraet it is captured by reference so the paint callback can reuse it. PrintJob itself, which probably ends through PrinterService::end, still needs writing. A test should print to a file with useFileForTesting and check that a non-empty PDF comes out. It should also check that an unwritable file path leads to the error message.